Whenever the clip library reloads, for example each time a window gets focus, the clip list jumps back to the top and loses its scroll position, even when nothing on disk changed. The list should stay put, with the same clip still selected, when the same files come back in the same order. A real reset should happen only when the set or order of clips actually changes.

Right now ClipListModel::onModelChange answers every ClipsChanged by wrapping the copy of model_.filteredClips() in beginResetModel/endResetModel and clearing the thumbnail cache. A model reset makes the QListView forget its scroll offset. That is why a routine focus reload throws the user back to the top. Selection only survives because the view puts the current row back afterwards. My plan is to compare the new rows with rows_ by path, checking both size and order. If they match and the list is not empty, I replace rows_, clear the thumbnails so durations and pictures refresh, and emit dataChanged across every row rather than resetting. If they differ, I keep the reset. When both lists are empty, no signal is needed. I'm not going to write a row-level insert/remove diff, because a reset is fine when clips really change.

In the test, a QSignalSpy on modelReset should count zero resets after a plain reload, with row 1 still current. After adding "newest.mp4" and reloading, it should count exactly one reset and the selection should move to row 2. The later duration and thumbnail checks then read row 1.